The test that checks terminating one process leaves the others running keeps a pointer into the first process snapshot. It then takes a fresh snapshot and uses that pointer again for the second terminate call. That is a dangling reference. The test should hold its own copy of the process info. When the second terminate fails, it should also report the returned status.

Right now `info` is a `const ProcessInfo*` that `FindPid` returns, and it points into the vector held by `list`. Later in the test `list = processes->Snapshot()` reassigns that StatusOr. That probably destroys or reallocates the old vector, so `*info` in the final `Terminate` call reads freed memory. The test may pass only by luck, and a sanitizer build would likely flag it. The fix is to copy the `ProcessInfo` by value before anything refreshes the list. I keep the null check on `FindPid`, so the test still fails cleanly if the pid is missing, and only then copy. I'll add a short comment saying why it is a copy, so nobody changes it back to a pointer.

I'd rather copy than introduce a second variable for the later snapshot. The copy keeps the test reading the way it does now, and it states exactly what the second `Terminate` call should see: the stale info for a process that has already ended. The expectation stays `kNotFound`. I'll store the status and stream `ToString()` into the failure message, so a wrong code shows what actually came back.